When a startup failure names a field that contains a NUL byte, the cause printed to standard error stops at that NUL. The rest of the quoted text and the message are lost. The full message should reach the report so users can see what went wrong in their climate file.

Today the climate-file catch in RunStartupComputation builds the cause from the file name, the hour when it is above zero, and e.what(). The generic catch goes through FailureMessage, which also falls back on e.what(). what() returns a C string, so any message that quotes field text with an embedded NUL ends at that byte. The reader tests expect a NUL to end a field's text, and the error class now keeps a std::string that can hold NULs and exposes it through Message(). I could change what() itself, but a C string can never carry the NUL. So the reporting side has to read Message() wherever it has an Error.

In FailureMessage I'll keep the bad_alloc check first. After it, I'll try a dynamic_cast to Error and return Message(), and any other exception still falls back to what(). The climate-file branch switches from what() to Message(). It should be checked whether other reporting paths that print Error messages also use what(). A test should have a field containing a NUL fail to parse, then check that the stderr cause contains the whole quoted text and the rest of the message after it.